The speaker button that reads text aloud cannot be reached from the keyboard, and screen readers announce it with no name. Anyone using only the keyboard or assistive technology cannot trigger read-aloud. It should be reachable by Tab and have a proper spoken name, while a mouse click still leaves the focus in the typing field.

Right now Sprecherknopf sets Qt::NoFocus so that a click never pulls focus away from the field where the learner types. That also takes it out of the Tab order completely. It is a QToolButton that shows only the Bilder::Lautsprecher icon, so it has no text, and assistive tools have nothing to read as its name. Qt::TabFocus is the right policy. Tab reaches the button, and a mouse click still does not take focus, so the original aim is kept. StrongFocus would steal focus on click. Qt::TabFocus is also what the Fach buttons in the main window probably use already. I give it the accessible name "Vorlesen" and reword the comment.

The button can be disabled when Sprachausgabe has no speech. Qt then skips it in the Tab chain, so any test has to allow for that. The frmAntwort test should check the order cmdVorlesen, lblBearbeiten, lblWeiter, and drop cmdVorlesen when it is disabled. It should also check that Space works on a link. A general check that icon-only buttons have names would cover this button too.